Orders are priced without a shared quoting step, so customers cannot get a price before they order. Coupons and urgent surcharges are not applied in one consistent place, and per-game profiles are not reachable through the market. The market should expose quoting and game profiles, and order creation should use the same prices that a quote returns.

Today the Market header owns the catalog, orders, promotions, rankings, playbook and public reviews, but it has no component that computes a price from a request body, and nothing that serves game profiles. I want a quote component built from db, clock, auth, catalog, workers and promotions. It needs an accessor so other parts can reach it. I also want a game profiles component built on workspace. Because the constructor's initializer list follows declaration order, quote_ must be declared after catalog_, workers_ and promotions_, and gameProfiles_ after workspace_. Putting both at the end of the member list does that.

I could give orders its own pricing logic, but then a quote and an order could disagree. So orders_ gets a pricer. It calls quote_.price and applies the coupon through promotions_.useCoupon. The market also has to register routes for quote, payments' provider routes and game profiles, plus quote's dev routes. Tests should check that the order amount matches the quoted amount, that a failed quote makes order creation fail, and that a coupon is used against the new order id.